The headers are indented inconsistently with the rest of the code's intended style: struct and class members sit four spaces deep and access specifiers such as public and private sit flush with the class keyword, and one class has a stray blank line after an access specifier. I want these declarations brought into the project's two-space style so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file, Failure and Program indent their members by four spaces, and Program puts its private and public labels at column zero, with an empty line after its public label before the member list. The other headers that go with it (Sink, the capture service types like CaptureError, Display, Time, StreamConfiguration and PixelBuffer, Settings, ImageContext, FileHandle, OutputLock and RecordResult) have the same layout. The wanted style, probably Google-based, uses two-space member indentation and puts access specifiers one space in. The mismatch probably comes from code written before the style was settled. I reindent everything the same way across all these headers at once, not one file at a time, so the codebase never ends up half converted.

I leave meaning untouched. Program keeps its public constructor, its private delegating constructor taking Settings, and its field order of args, width, fps, quality, ci, out, lock, sink and stream. That order matters because the fields are built in this order at start-up, so I must not move any. Comments, line breaks within long signatures (with their continuation aligned to the opening parenthesis), and Failure::line stay as they are. The only removal beyond whitespace is the blank line after public. There is nothing new to unit-test. Existing tests should pass unchanged, and a formatter check run over these headers should report no differences, which is the thing to pin down going forward.